The status links sent back to the web page (cancelled and completed) reach it with the host in lower case, "usbsigner" rather than "usbSigner". The page compares the text exactly as written, so it misses them. The exact text must be delivered, and tests must check that exact text.

Today `openStatusURL` parses the literal into a `QUrl` in strict mode and passes it to `QDesktopServices::openUrl` if it is valid. `QUrl` normalises hosts to lower case, so the capital in "usbSigner" never leaves the program. The tests hide this problem. They register a `QDesktopServices` URL handler for the quillmark scheme and receive a `QUrl` that is already normalised. One test even says that QUrl lowers the host and compares against that lowered form. Adjusting the `QUrl` options is not enough, because the host is normalised whatever the options. The string has to travel as plain text from the call site to whatever launches it.

So I will put opening behind a small `StatusURLOpener` interface that takes a `QString`. A function-local static `DesktopStatusURLOpener` is the default, and `StatusUtils::setOpener` lets tests install a recorder; passing null restores the default. `sendCancelledStatus` keeps its `isRequestPending` guard, and `sendCompletedStatus` still opens unconditionally. The existing tests and the benchmark switch to a shared recorder and compare the exact strings, with the capital "S". How the desktop opener actually launches the text still needs a look. A test should confirm that it passes arbitrary text through unchanged, including spaces, quotes and shell characters, and that it runs nothing as a command.